Several parsers for the live machine each carry their own private copy of the same small text chores: reading a whole kernel or sysfs file, splitting a text into lines, and trimming whitespace. The copies drift apart. One file reader gives no failure signal other than an empty result, and the meminfo parser steps through lines by hand. I want these chores in one shared place beside the existing kernel-file reader, so every parser reads files and splits lines the same way. The udev database and upper-casing needs should live there too.

The shared header only offers `KernelFile`, a reader for small files like /proc/meminfo that can keep its descriptor open. Everything else is local to its caller. The live machine's source has a static `read_file` that opens the file, reads 4096-byte chunks, retries on EINTR, and clears the text on a read error. It returns void, so an unreadable file and an empty file look the same. The power-supply code keeps its own `trimmed`, which strips " \t\r\n". `parse_meminfo` slices lines by hand with find('\n') and substr.

I'll declare `read_file` in the header in two forms. One fills a caller's string, reuses its storage, and now returns false when the file can't be read. The other returns a fresh string for one-off reads. I'll also move `trimmed` here and add `udev_property` for "E:KEY=VALUE" lines and an ASCII-only `upper`. `Lines` is a header-only iterator with a default sentinel, so callers can write a range-for instead of repeating the slicing. I'm not building a general splitter, because line-at-a-time is all these parsers need. The local copies then go, and those files include this header.

Edge cases for `Lines`: an empty text yields no lines, and a final line without a newline still counts. A trailing newline adds no empty line, but blank lines in the middle come through as empty views. `parse_meminfo` moves its `found == kFieldCount` check to a break at the top of the loop, which keeps its early stop. Tests should pin down these `Lines` cases and `read_file` returning false with an empty text for a missing path. For `udev_property`, they should cover rejecting lines that don't start with "E:", and whatever I decide for a line with no '='. For `upper`, non-ASCII bytes must pass through unchanged.